Each menu tab is drawn from a different bundle of inputs. Most take a per-frame tab context. The Patreon tab takes only the credits wrap. The keybind section takes a shared cvar manager pointer plus a key-capture slot. The shell also keeps a hand-written switch that maps tab numbers to draw calls and hard-codes which tab keeps the theme text colour. Adding or reordering a tab means editing several places that can drift apart. I want every tab, the Skins tab included, to be drawn the same way from one shared menu context, so that tabs can be listed and dispatched uniformly.

Today the Skins tab's drawSkinsTab, skinCombo and openSkinsFolder all take a TabContext. They read tab.cvars to fetch the vtx_skin cvar and use tab.skins for the name list, selection, picture reload and rescan. They use tab.console for the log line when the skins folder cannot be created. The shell dispatches to drawSkinsTab through a switch on state.selectedTab. Each case hands over whatever arguments that tab happens to want, so a table of tab rows cannot hold one uniform draw function.

I'm moving every tab onto a single const MenuContext&. The shell can then keep one table of rows: label, id, whether the text takes the accent colour, and a draw function. It looks the selected row up, and an unknown id falls back to the first row. In this file that means swapping TabContext for MenuContext in all three functions. menu.skins and menu.console keep their old roles. The cvar manager comes from a menu.cvars() accessor rather than a field, which is why this file now includes cvarmanagerwrapper.h and MenuContext.h directly. I could have kept TabContext and adapted each tab with a lambda in the table. That would leave two context types describing the same frame, and the odd tabs such as Patreon and the keybind section would still need their own glue, so a single type is cleaner.

The behaviour of the tab itself stays as it was. The names are still copied before the combo, because selecting a skin can trigger a rescan. Picking a name still calls select and reloadPictures explicitly, since the host may run no change handler. Refresh still calls rescanSoon and then names. A test should confirm that the Skins row still renders the combo and both buttons, and that choosing a skin updates vtx_skin and the selection. It should also confirm that a missing roaming folder opens nothing, and that a failed folder creation logs through the menu's console.